The tree-node code and its helper classes do not match the formatting style we want for the project. Access specifiers are indented inside class bodies, one-statement if/else branches are spread over four lines, and trivial function bodies take three lines. We want these files to read consistently in the intended style so that diffs stay small and reviews focus on logic. Behaviour must not change at all.

Right now `TTree_Node`, `TPtr_Array` and `TNode_Text` put `public:` and `private:` two spaces in from the class keyword. Simple branches such as `setLink`, `setExcerpt`, `toggleFontStyle` and `TNode_Text::operator=` each put the `if` and `else` bodies on their own lines. The destructor, which only calls `destroyChildren()`, takes three lines. The continuation line of the ternary in `nextSibling` is aligned one column further right than it will be after reformatting. None of this is wrong, but it does not follow the style we settled on. The likely cause is that these files were formatted under different settings. I would rather regenerate the layout with the formatter than hand-edit it, so the result is reproducible and later runs stay stable.

The target layout is access specifiers flush with the class line, a short if/else written as `if (cond) a;` and `else b;` on a single line each, one-line bodies for trivial functions, and the adjusted ternary continuation. I need to confirm the reformat is purely whitespace. Every collapsed branch is a single statement, so moving it cannot change which `if` an `else` binds to. Other headers and sources in the project probably need the same pass so the style does not drift again. A test should show the build and the existing suite passing unchanged, and a formatter check run in dry mode should report nothing to fix.